The assistant dialogs in AssistentenManager report nothing back: callers cannot tell whether a validation, error or info assistant was actually shown. Each show method should say whether it displayed something, so callers can react when no dialog appeared. The test doubles must keep compiling and behave as if the dialog was shown.

Today the show methods on AssistentenManager, such as showValidierungsAssistent, showValidierungAssistent and showValidierungErrorAssistent, return void. The test helper in this file, RecordingAssistants, overrides them only to record the page name and, for the warning variant, set answer to warningAnswer. The base interface is probably moving to a bool return so an installed manager can signal whether it showed a dialog. Once that happens, these void overrides no longer match the signature and stop compiling. I need to change each override to return bool and report true, since the recorder stands in for a dialog that was shown. The recorded pages and the answer handling stay the same.

The same update has to go into the other doubles, RecordingAssistants with its info and sound-based error overloads and SilentAssistants. Any other subclass of AssistentenManager probably needs a look as well. Tests that use these doubles should still check the recorded pages, and they should now also cover callers that treat true as "shown".